Today `flazz-cli signin` only handles facebook, google and skydrive, the services that go through the browser sign-in window. Dropbox and Flickr cannot be signed in from a terminal at all. The command should accept dropbox and flickr too and store their tokens where the program does, so scripts and tests can sign in to every service.

The command table in this dispatcher sends "signin" straight to cliSignInBrowser. Its help line lists only facebook, google and skydrive, with `--services FILE` after the service name. Dropbox and Flickr have their own sign-in in their connectors, clsDropbox::CreateAccount and clsFlickr::CreateFlickrAccount. Nothing on the command line reaches them. I'm adding an entry point, cliSignIn, in a separate file. It runs the connector sign-ins for dropbox and flickr and probably hands the browser-window services on to cliSignInBrowser. The table then points at cliSignIn instead.

I'd rather keep one "signin" verb than add another command, because users and scripts already know it. The help line changes to show all five services, with the option ahead of the service name. Tests should pin down a few things: signing in to flickr stores the token, facebook and the other two still reach the browser path, an unknown service name is a usage error, and the exit codes are 0, 1 or 2.